Today, pasting into the flowchart editor only works when the clipboard holds blocks copied from another flowchart. If I copy a snippet of Python or Pascal code from a text editor and paste it, nothing happens, and the Paste command stays disabled. Pasting program text should turn it into blocks at the paste point. That would make it easy to bring existing code into a diagram.

Right now PasteBlocksFromClipboard reads the clipboard's mime data and returns at once unless AlgBlocksMimeType is present. Only then does it hand the raw bytes to AlgPasteBytes. The editor form's enable flag comes from ClipboardHoldsBlocks, so plain text never enables Paste either. Program import already exists to back a new "open program" command, and it can turn source text into block bytes. So I can reuse it here instead of writing a second parser path. The block mime type keeps priority, because a native copy is exact and I don't want it reinterpreted as text. If there is no block format but there is text, I run ImportProgramAsBlocks on the text with an empty second argument and paste the resulting Bytes through the same AlgPasteBytes. The function returns the imported Names, probably so the caller can tell the user what was created. A native paste returns an empty list.

The editor needs an enable check that also accepts text. That check should treat empty text as not pasteable, so a cleared clipboard doesn't light up Paste. The Paste handler should pass the returned names on to ShowImportedNames. Import errors probably surface as exceptions, and Paste already routes those to ShowException. Tests should cover four cases: block data still wins over text, Python text produces blocks plus names, empty text leaves Paste disabled, and unparsable text raises an error instead of pasting garbage.